When PDF text extraction is given a bad input path, it reports only "文件不存在" (file does not exist), and only for the case where the path is not a regular file. The check and wording should match how the other office readers validate input files, so users get the same diagnostics whichever format they open.

Right now pdf_page_texts checks its input with QFileInfo(path).isFile(). If that fails, it sends a hard-coded "文件不存在：" plus the path through the fail lambda, which sets *error and returns std::nullopt. Only this one input check exists here, with its own message. Other readers probably validate files their own way, so the same bad path could produce different wording depending on the format. I want a single shared validator in office/input_file.h. It returns an empty QString when the file is usable and a problem description when it is not. Here I call it and pass any non-empty result straight to fail.

The QFileInfo include is then no longer needed in this file. The PDF backend check and the page extraction afterward stay as they are. I will need to confirm that the helper covers at least the old case, a path that is missing or is not a file. I will also check whether the other readers should switch to it. A test should confirm that a nonexistent path still returns nullopt with a non-empty error, and that a valid PDF still gets through the check.